A stop by pid file can end a process that merely has the same executable name as the app, such as an httpd elsewhere on the machine or one belonging to another user, once the pid file is stale and the number has been reused. A stop should end only a process that runs one of the app's own programs. Anything else is left alone.

Today pidToKill takes the pid from the pid file. It accepts the pid when platform::processName of that pid is among the app's names. That check is only by name. An httpd.exe under /srv, or in another package's folder, passes it. One we cannot inspect does not, since an empty program name is turned down. I want a second check on the real path of the running program. The program counts when it lies inside the package folder, but not when it is the folder itself. It also counts when it is the program the Started or Restarted command names, resolved against the install root or the search path. Finally it counts when it is the absolute target that a launcher inside the package hands over to with "exec".

I only follow launchers inside the package's own folder, so a foreign launcher cannot widen the set. An exec target containing "$" is skipped, because it cannot be resolved. If the program is unreadable, for example another user's process, it is not known to be the app's and gets 0. I keep pidToKill as it is and add pidToStop on top of it, which takes the set of own programs. Callers that stop by pid file probably need switching to pidToStop, and that still needs a look. A table test should cover each of these cases: a process inside the folder, the restart command's program, the target of the app's own launcher, a foreign launcher's target, an exec with a variable, a namesake elsewhere, a program in another package's folder, the install root itself, and an unreadable program.